When an observer types a '|' into a form field, such as the observer name, site, star number or remarks, the XML light-curve report is still saved or copied. The report's fields are '|'-separated, so every later field of that record shifts when it is read back. Saving or copying should be refused with a message that names the offending field, and nothing should be written.

Today BuildXmlReport joins values from TReportLightCurveElement and ReportFormInputs with '|' inside elements such as ID and Conditions. XML escaping deals with '&', '<' and quotes. That is right, and a test should confirm that "O'Brien & <Sons>" comes back exactly. A '|' inside a value is a different matter: nothing escapes it, so it moves every later field when the record is read back. Control characters are probably just as harmful to a line-oriented record. Rather than invent an escape that readers would not understand, I add a check next to BuildXmlReport. It walks the event hour, the catalogue as ReportCatalogue resolves it, the star and asteroid fields, observer, co-observer, site, country, longitude, latitude, altitude and remarks. It returns the name of the first one that holds '|' or a control character other than tab, or an empty string if none does.

The dialog calls this check before both the XML save (Button4, asteroid case) and the copy (Button5). On failure it shows an error naming the field and returns early. Tests should cover several edits one by one. For each, the file must not exist, the message must name the field, the clipboard must be unchanged, and nothing must be marked.